The deformation-scale code takes the whole mutable `Settings` object, even though it only reads the script settings and only writes view state: ScaleMax, ScaleMin and DeformScale. Every caller therefore has to hand out write access to everything.

Loading section deformation data should keep the script settings read-only. Scale results should go only into the view-side state. The dialog's OK step should touch only view state and the transform. This makes clear what each step can change.

At present `LoadSecDeformData` takes a mutable `Settings&`. It reads the section files with those settings, then passes the same object to `SetScaleFromResults` to set ScaleMax and ScaleMin. `ApplyDeformationScales` also takes `Settings&`, only to store the three parsed scales. The view-related fields now live in a separate view settings type, but the mouse controller and `RedrawModel` still take `Settings`. So I split the parameter. `LoadSecDeformData` gets a `const Settings&` for the script-side reading and a `ViewSettings&` for the scale results. `ApplyDeformationScales` takes only `ViewSettings&`. The header then needs view_settings.h alongside tcl/settings.h.

I am not merging the two into one object. The script settings are those the script was written with and shouldn't be writable here, so I say that in the comment. The kind check and the return value stay as they are: false without frames, leaving the scale alone.

Other places need updating too. `SetScaleFromResults` must take `ViewSettings&`. `DeformationDialog` has to hold both references and read the scales back from the view settings. Other callers probably need a look. A test should pin down two things: loading writes ScaleMax and ScaleMin into the view settings and returns true when there are frames, and a model with no frames leaves them unchanged and returns false.